The one-shot config check loads the file's services and targets into the process-wide TargetManager singleton and hands the scheduler that global state. It should build its own target list and pass it to the scheduler explicitly. Of targets that share a host name, it should probe only the first enabled one with services, so a single pass behaves predictably and no state is shared with anything else.

Right now runConfigCheck grabs TargetManager::instance(), detaches it from any database with attach(nullptr), and adds every config service and target. ResultSlots is then built from snapshotTargets(). The ScanScheduler presumably reads targets from that same singleton, since it takes no target argument. That is hidden global coupling, and the scheduler tests have to reset the singleton in SetUp and TearDown. The scheduler is moving to take a shared TargetStore as an explicit constructor argument, after settings and before the database. So this function has to build a TargetStore, fill it with replaceAll(config.services, probed), build ResultSlots from *targets->targets(), and pass targets into the scheduler.

The store keeps only one target per host name. Rather than relying on which duplicate it happens to drop, I pick the targets myself. I keep a target only if it is enabled and has at least one service, and only the first such target for each hostname, tracked with an unordered_set. That way a disabled or empty earlier entry does not hide a later usable one with the same host. Filtering before replaceAll also means replaceAll's skipped-host report has nothing to say in this path. The "no enabled target with services" message still fires when the filtered set is empty. A test should pin down duplicate host names: the first enabled target with services wins over an earlier disabled one.